When a window's web process crashes or runs out of memory, the app cannot react: the window's page is left dead and nobody is told. The pages should come back on their own, and the app should learn that it happened and why. Separately, event payloads sent to pages should keep their keys in the order the sender wrote them.

Today the Handlers struct in this shell interface has callbacks for a second instance and for setup, but none for the web process dying. The desktop implementation can catch the termination of a view's web process and reload that view. I want a handler the app can set that runs on the main thread once per ending and gets a short reason, so the app can log or report it. One call per ending matters: if several windows share a process that dies, the app should not be flooded with calls. The back end will probably batch the reloads and delay later ones if the process keeps ending.

The emit and emit_to signatures move from json::Value to json::Ordered so a payload's keys stay in the order the caller builds them. Every implementation and caller has to follow. The pet-note callers need json::Ordered literals, and a bare nullptr payload probably still converts but needs a check. A test should check that the handler fires once per ending with the reason, and that an emitted payload reaches the page with its keys in order.